When no per-user data folder can be found (no HOME or XDG_DATA_HOME, for example), the settings folder quietly falls back to the working directory, and nobody learns why. A relative XDG_DATA_HOME is also accepted, which the XDG rules forbid. Callers should be able to learn the reason for the fallback and report it. Other code needs a shared way to get the bare per-user data folder instead of copying the lookup.

Today app_data_folder checks LOCALAPPDATA, then detail::user_data_base, and otherwise returns cwd / name. It gives no sign that the working-folder fallback happened or why. The POSIX user_data_base takes any non-empty XDG_DATA_HOME, relative ones included. Another component (Kiln's getLocalAppDataPath) repeats the LOCALAPPDATA/XDG/HOME chain by hand. I'll pull the LOCALAPPDATA-then-system lookup into a public user_data_folder that returns an optional, with an optional why_none out-string. user_data_base will fill a required reason string. app_data_folder gets an optional in_working_folder. I clear it on entry so a stale value doesn't survive, and I pass it through, so it ends up non-empty only on the fallback.

On POSIX, user_data_base will use environment_path and ignore a non-absolute XDG_DATA_HOME. Its reason text depends on whether XDG was set but relative. Tests should cover three things: a relative XDG falls back to HOME/.local/share; each missing-HOME case gives its exact reason, and user_data_folder is empty there; a stale string is cleared on success. Callers such as the settings-folder setup can then print the reason. The Kiln copy can call user_data_folder directly.